When a backdrop is requested that is already on screen, the game's stored backdrop number is never updated. A later new game can then start on a different backdrop from the one the player is looking at. The saved state should always match the backdrop that is showing.

SetBackdrop first normalizes n: it wraps values above kBackdropCount and raises kErrSubscript for anything below 1. It then builds a tag from n and compares it with BoardBackdrop.Index. If they match, it returns early. The only assignment to game.state.Backdrop happens after that check, together with resetting the sprite's Index, Width and Height. So whenever the requested backdrop is already displayed, the state keeps whatever value it held before. That value can go stale, for example if state.Backdrop was reset or changed elsewhere while the sprite stayed up. A new game probably reads state.Backdrop and would start on the wrong picture.

The fix is to record n in the state right after validation and before the early return. I keep the early return because it stops the sprite from being reloaded and shrunk back to kBackdropStartSize when nothing visible changes. Assigning before the Raise would let invalid values be stored, so the assignment must come after it. A test should call SetBackdrop with the number already showing, after putting a different value in state.Backdrop, and check that the state now holds n while Width and Height are untouched. Wrapped values above the count should be stored in their normalized form.